When a PBN game is turned into a deal skeleton, only the first trick gets a chain. If the defenders win that trick and keep the lead, the skeleton's "suivante" points to a generic "suite" and nothing covers the tricks before South or North are on lead, even though the engine's solutions only take over from there. The skeleton should write one chain per trick until the declarer's side wins one. Each chain should use the file's play where the file has it and double dummy otherwise.

Today SqueletteDonne plays exactly four cards into premiere. It takes the first trick of the club's play when there is one. Otherwise it uses the file's lead followed by double-dummy cards, or double dummy for all four. It then writes a single "chaine entame levee 1 entame Ouest suivante suite" with its comment, and the duClub flag and the file's lead pick one of three phrasings. That breaks when West wins trick 1, or trick 2, and stays on lead. The engine only resumes with South or North on lead, so those intermediate tricks have no chain. I'll loop until premiere is finished, indexing by trick number k and seat i. Trick k takes the card from levees[k] while k < levees.size(). The file's lead applies only at k 0, i 0. Everything else comes from MeilleureCarte. The loop breaks as soon as a trick ends with the winner on liNS.

Writing then iterates over premiere.Levees(). The first chain is named "entame" and later ones "levee" plus the trick number. Each chain's "suivante" names the next chain, or "solution" after the last. The comment per trick says "(jeu du fichier)" or "(double mort, à revoir)" and uses the real leader, Nom(levee.Entameur), not a hard-coded Ouest. With no play at all, the entame test now expects "Ouest entame le Roi de Cœur (double mort, à revoir)". The declarant-becomes-South test should pin "suivante levee2" on the entame chain, a "levee2" chain led by West, and "chaine suite solution".